Under the kernel's default real-time limit (950 ms of real-time work per 1 s period), a thread that takes SCHED_FIFO to spin through a roughly one-second gate is stopped for the rest of the period in every other gate, about 50 ms. The fallback, a low nice value, still yields to programs in other scheduling groups. Where the thread holds CAP_SYS_NICE, it should get scheduling that lets it run a whole gate without being throttled or crowded out, and then return exactly to its former policy and nice value. Other systems should keep today's fallbacks.

Today raise() only acts when the former policy is SCHED_OTHER, SCHED_BATCH or SCHED_IDLE. It then tries raiseToFifo with whatever fifoStretch derives from the kernel settings, then raiseNice, then the broker. When the limit would stop a second-long spin, the stretch is bounded and the demotion drops the thread to the best nice value. That leaves the weaknesses the class comment already admits: FIFO gets throttled and nice loses to other groups. SCHED_DEADLINE avoids both. Its reservation is not charged against the real-time limit, and within its budget it runs ahead of ordinary threads regardless of group.

The order has to change with care. Where fifoStretch says no stretch is needed (an empty optional), FIFO for good is still the best choice, so that case comes first. Deadline comes next. The bounded FIFO stretch, nice and broker come after it in their existing order. glibc offers no wrapper for sched_setattr, so I call it through syscall with the kernel's own struct layout, policy 6 and this thread's id. The budget is kDeadlineRuntimeNs (1.05 s) per kDeadlinePeriodNs (1.4 s), with the deadline equal to the period. The comment on those constants says this covers a gate and its margin, and a gate at the window's 1.5 s cadence then finds a fresh budget. I set reset-on-fork because Qt may start a thread while a gate is running, and a deadline thread could not do that.

One edge case needs attention. If a second gate begins before the previous reservation's deadline has passed, the kernel would carry on with the spent budget and throttle the thread. So I record deadlineBusyUntil_ as now plus the period plus 10 ms. Until then raiseToDeadline declines and the chain falls through to the FIFO stretch. The syscall can also simply fail, for example without CAP_SYS_NICE, and the same fallthrough covers that.

Restoring can share the Fifo branch. It disarms demotion_, which was never armed for deadline, and calls pthread_setschedparam with formerPolicy_ and formerParam_. I believe that takes a thread out of SCHED_DEADLINE as well, but the tests should confirm it. Whether the nice value is also put back depends on the rest of that branch, which I still need to check. The header needs the new Mode::Deadline placed before Fifo, the raiseToDeadline declaration, the deadlineBusyUntil_ member and a rewritten ordering comment.

For tests, the probe gains a count of raises. A single raise under a limit that stops a second should report mode "deadline" with policy 6 both raised and held, then SCHED_OTHER with nice 3 after restore. The existing FIFO-stretch, late-demotion and nice cases must now do a second raise, so that they exercise the path where the last deadline has not yet passed.